The date-time support can only format through explicit patterns. It has no way to show a date, or a date with its time, in the user's short locale formats. It also cannot read such text back. Callers that display or accept dates in the user's own conventions need this formatting. They also need a parse that fails cleanly, leaving the value untouched, on bad input.

Today the module offers FormatDateTime with a fixed pattern, plus encode/decode helpers and GetTickCount. There is nothing locale-aware for converting to or from text. The module already includes QLocale. The simplest faithful route is to go through QLocale::system() with ShortFormat, converting TDateTime to QDate/QTime and back through the existing Decode/TryEncode helpers. That is better than hand-building patterns from locale strings, because Qt already knows each locale's short formats.

There are edge cases. A time may be typed with seconds, so the time parse falls back to LongFormat. For the date-time parse, a bare date should count as that day's midnight. Negative dates need the time fraction subtracted, not added. Every failure must leave Value unchanged. The header needs the new declarations. A test should pin down three things. First, that DateToStr/DateTimeToStr output reads back to the same day, within a minute for the time, since the short format probably drops the seconds. Second, that garbage, "25:99" and empty text are rejected. Third, that the prior value survives those failures.